The header comment for ReadCatalogueBlock says an older whole catalogue only ever holds the first 131 profiles. Catalogues of another earlier version hold 141, and these are also accepted. The comment should describe both. The comment on ApplyCatalogueBlock also has a stray doubled word that makes it misleading.

The ReadCatalogueBlock comment says it raises TCatalogueError when the file cannot be opened, is damaged, or is cut short of the last profile's line end. It adds that a whole catalogue of an earlier version, described as the first 131 profiles, still serves those and raises for a later n. The reader now also takes earlier catalogues of 141 profiles, so the comment is incomplete. I am widening the sentence to "131 or 141" and not rephrasing it as a general rule. Two fixed counts are what the reader recognises, and a vague wording would hide which truncations count as whole rather than damaged. The reader logic itself is probably changing in the same source file, and that still needs a look.

The ApplyCatalogueBlock comment says "the rate rate_slots". It should read "the rate slots" so it matches the parameter.

A test should check that a 141-profile catalogue serves n up to 141 and raises for a later n. It should also check that a catalogue cut between 131 and 141 profiles is still reported as cut short.